The program-wide state (current user role, database connection, series, end-program handler, and opening and closing the database) sits in the shell layer as unqualified globals. Anything that needs it has to depend on the UI shell. It should live in its own namespaced module, so non-UI code and tests can reach it without pulling in the shell.

Right now the test environment includes shell/ProgramState.h. It resets the global state by assigning a fresh ProgramState to Program() and installs a throwing end-program handler through SetEndProgramHandler. The destructor does the same reset and clears the handler. All of these names are unqualified globals that belong to the shell. Since I'm moving the header to program/ProgramState.h and putting its contents in a program namespace, this file has to switch to the new include and qualify Program, ProgramState and SetEndProgramHandler. The ProgramEnded exception thrown by the handler keeps its unqualified name in this file.

The behaviour must not change: the same reset on construction and destruction, and the same clock and delay overrides cleared alongside. Other callers need the same treatment. The shell fixture, the database and login tests, and the map and display-list fixtures use OpenDatabase, CloseDatabase, Series and Program(), so they all need the program:: qualifier. The existing tests cover this well enough: OpenDatabase should still end the program by throwing ProgramEnded, and the state should still reset cleanly between tests.